When a window opens with the keyboard on a drop-down, such as the trade window's team choice or Print Reports' layout choice, a stray wheel notch over it changes the choice even though the user never touched it. The trade then moves the player to whatever team the notch picked, and the confirmation question does not name that team. Print Reports prints a layout the user did not pick. A notch should turn such a drop-down only once the user has taken it by a click, Tab, its access key or typing. After a click it must still turn, and what is done must match what it shows.

The wheel filter decides by `control->hasFocus()`. A window that opens gives the keyboard to its first drop-down, so that test counts it as taken and the notch turns it. In the trade window that changes `cboTeam` behind the "This player is about to be traded?" question. In Print Reports it changes `cboReports`. The filter is moving to track whether the user took the control, using the focus reason, clicks and keys. This test file has to pin down the real windows, not just a bare form in a scroll area.

The existing `wheelTurnsOnlyTheFocusedControl` breaks under that model. In the focused case it calls `setFocus(Qt::TabFocusReason)` on the drop-down. If the window already put the keyboard there as it opened, that call probably sends no new FocusIn, so the filter never sees a Tab reason and the control counts as untaken. The fix is to always send focus away first, to `cmdCancel` or the prepared widget, and then Tab in when the row wants it focused. That makes the Tab a real focus change.

For the new test, sending a wheel event straight to the combo would miss the actual bug. The user's notch goes through the window system to the window under the pointer, and the click opens the list as a popup window of its own. On xcb I drive both through the X server with xdotool: move the pointer, wait until `QCursor::pos()` matches, then press button 5 or 4. If xdotool is missing on X, the test skips. Off X it falls back to `turnWheel` and `QTest::mouseClick`, which is the best available there.

To know that the notch arrived before I check that nothing changed, I put a counting filter on `qApp`. Installed after the app's own filter, it is probably called first, so it sees the wheel even when the app swallows it. The test waits until the count is positive. The notch goes down unless the combo is already on its last entry, so a change is always possible. In the clicked rows, `clickDropDown` opens the list, closes it with Escape, and waits for the view to hide and the focus to come back. A popup closing must not undo the click's taking, and the row expects the index to move.

Each window needs its own setup. The trade window is modal and opens from `cmdTrade` after a scripted Yes to the question, so a 10 ms timer polls `activeModalWidget()` for an active `frmTrade`. It then runs the turn, remembers the `itemData` of the resulting index and clicks OK. Afterwards the player's `TeamID` in the database must equal that id, which proves the team moved to is the one shown. Print Reports needs real layouts, so the test attaches the shipped database and copies `CustomReports` and `Columns` before opening `frmPrtRep` with a team stats request. It captures the print and checks that the output contains `{Portrait}` or `{Landscape}` to match the chosen layout's `Orientation`.

QVERIFY only works in functions that return void, so the checks inside the turn lambda sit in immediately-invoked `[&]` blocks. Because those blocks cannot stop the test, `QTest::currentTestFailed()` is checked after each turn. The window-opening rows pin down that the index stays put. The click rows pin down that it moves and that the stored result follows it.